On the linear hunt, fast craft finish early or get stranded near the end. The route ends on its own outer turn, so a craft sliding wide of the spiral can cross the finish arch before collecting the dollars. A craft that misses the arch can also be left too close to a wall to turn back. The finish should stand clear of the spiral and well inside the walls. It must still lie opposite the start, be the dollar furthest from it, and come after a long run. The level checks must still pass with the new route length.

Today LinearRoute places dollars along a spiral of two and a half turns, widening from radius 110,000 to 170,000 around kCentre. The last dollar, which is the finish, sits at the end of that spiral. The start angle `first` comes from course and level through arbitrary multipliers, and the winding sense comes from the parity of course plus level. So the finish is only as far from the spiral as one turn's pitch. Its position against the walls is wherever the angle happens to land, and the outer radius of 170,000 may leave little room if it falls near a wall. A fast craft sliding wide on the last turn can reach the arch early. One that overshoots near a wall has no space to loop back.

I plan to tighten the spiral to 95,000–150,000 and then add a straight radial run out to 222,000. The `at` parameter becomes s over a length of kTurns + 1, and anything past kTurns is the straight leg. The finish angle is one of the four diagonals, picked by (course + level) % 4, so the arch sits in a corner. A finish at radius 222,000 then lies about 157,000 along each axis from the centre, which should leave over 40,000 to each wall. I still need to confirm that against the actual world extent.

Setting `first` to finish + π makes two and a half turns end exactly on the finish's bearing in either winding sense: π + 5π or π − 5π is a multiple of 2π. That keeps the curve continuous where the straight leg begins. I am changing the sense to depend on course + level / 2. Otherwise its parity would be tied to the corner choice, and each corner would always be approached the same way round.

The finish then stands about 72,000 beyond every spiral point, since none passes radius 150,000. It sits 317,000 from the start, straight through the centre. This is also the furthest of any dollar. I would rather extend outward than shrink the spiral further, because that keeps the gentle curvature fast craft need. The sampling loop just walks kWay instead of kTurns. The last-dollar logic stays as it is, still dropping a too-close penultimate dollar. GateTangent at the end now points radially outward.

The route is now roughly 2 million units instead of 2.2 million. The level checker's kLinearRouteLeast therefore has to drop from 2,000,000 to 1,800,000. kLinearFinishLeast of 250,000 stays comfortably met. Tests should pin down several things for every level and course: the finish is the farthest waypoint, it lies at least 250,000 from the start, and the route is over 1.8 million. It is also worth pinning down that the finish keeps its margin from every other dollar and from both walls.